The calendar only knows the user's own day notes. People also want to point it at iCalendar (.ics) files, such as public holiday lists, that the calendar reads but never edits. Any day that has an event in one of those files should look like a weekend day, and be picked like one. Hovering the day should show the event summaries above any note of the user's own. A file that cannot be read should be reported to the user once, and the calendar should keep working without it.

Today the calendar widget holds FEvents, whose OnChange calls SubObjectChanged. Day colour and area picking go in order: today and notes first, then days of another month, then ColumnIsWeekend, which decides the weekend colour purely by column. Nothing lets a particular date, rather than a whole column, count as a non-working day. The hint shows only FEvents.GetEventText.

I'll add a read-only calendars member beside FEvents, wired to SubObjectChanged in the same way and unhooked in the destructor. Accessors go in the protected section and are republished through a using declaration in the public class, as Events is. A small DayIsHoliday predicate covers the first two uses. In GetAreaAt and DrawDay I OR it into the existing weekend check rather than adding a new area or a new colour. That keeps the theme unchanged and leaves the precedence alone: today, a note, or a day of another month still wins over a holiday. DayHasEvent stays tied to the notes, so holidays don't steal the event styling or the click that opens the editor. In the hint, the summaries come first, joined with CRLF, and the note follows only when it has non-blank text.

Parsing failures shouldn't block painting. The main form hooks OnBrokenFile and defers the error box with a zero-delay timer. Tests should pin down three things. A holiday Wednesday turns teal, stays free of black, and reports AreaWeekend. The note day, the inactive day and today keep their own colours. A broken file yields exactly one error box across repeated paints and a month change. Whether the reader caches results per file still needs a look.